The demo data tool fills data1 straight from SQL, but the shop now keeps a customer ledger next to it. A demo database therefore has sales and debts with no customers and no credit rows behind them, and the ledger's check finds every customer out of agreement. The tool should write the ledger rows a real sale would have written, so demo shops are consistent. It should also optionally generate many customers (customers=N), with some regulars and everyone appearing, so the ledger window can be tried at scale. Bad arguments should be rejected with the usage line instead of silently becoming zero.

Today the tool builds goods in data, then sales tickets in data1 in date order, one to four lines a ticket. Each ticket's customer is picked from kCustomers: a few blanks and seven fixed names. Everything happens inside one BEGIN/COMMIT. Nothing touches the customers or credit_sales tables. Any debt ([6]) the tool writes is therefore unknown to the ledger, and so is every named customer, even though the schema step that created the ledger derived those rows for earlier records. The arguments go through toInt/toUInt, so a typo becomes 0 goods or seed 0 without a word.

I could record every sale through the sales code, but that would be far slower for tens of thousands of rows, and the tool writes data1 directly by design. So I reproduce the ledger rows afterwards with set-based SQL in the same transaction, limited to this run's records. Before the sales loop I read coalesce(max(ID),0)+1 from data1 as firstId, so an existing shop's older records and customers stay untouched. The first statement inserts one customer per name, grouped by lower(g) because cashiers type letters in either case and it is the same customer. It takes the spelling and the contact and address (i and h) of the latest sale, using row_number over day1 desc nulls last, ID desc. It skips blank or whitespace names and names that already exist case-insensitively, and it orders by lower(g) so the IDs come out deterministic. The second statement inserts a credit_sales row for each record with a non-zero [6], carrying its original figure. A left join on lower names leaves customer_id null for a debt of nobody in particular. The window function and "nulls last" need a reasonably recent SQLite, which probably holds but is worth a look.

For customers=N I need N distinct, realistic names. Twenty surnames times ten kinds give the pairs, and past those a number is appended, which keeps every k distinct. Choosing who buys is a CustomerPicker. Three in ten tickets have no customer. Four in ten take the next customer of a shuffled round of everyone, so each customer shows up once there are enough tickets. Three in ten take a log-uniform draw, with odds falling as 1/(k+1), which makes the regulars. Names with KTV sometimes come out lower-cased, so the case-insensitive grouping really gets exercised. The picker shares the one seeded rng, so runs stay reproducible.

Argument handling gets a wholeNumber helper with bounds. Goods, sales and seed may be 0 up to generous limits, with the seed up to 0xffffffff. Customers start at 1 and are only parsed when a fifth argument is present, with the "customers=" prefix optional. More than five arguments prints the usage, and any bad value prints the usage plus the offending arguments; both exit 2. The counts become qint64, so the goods loop and reserve use the dereferenced values, and the sales loop runs over days.size(). The final message casts back to int.

Without customers=N the old kCustomers pick stays, but the ledger rows are still written, so a default demo database also agrees with the ledger. The header comment needs to describe both modes and the ledger rows.

To test, I would generate into a fresh file and into an existing shop, then run the ledger's check and expect every customer in agreement. The number of new customers should equal the distinct lower-cased non-blank names of this run, and a lower-cased KTV name should map onto its one customer. The number of credit_sales rows should equal the number of this run's records with a non-zero debt. Both runs should give the same result for the same seed. Non-numeric, negative or customers=0 arguments should exit 2.